The photo loading and decoding code exposes its public functions with Capitalised_Underscore names such as Load_Photo, Probe_Photo_Size, Decode_Heif and Photo_Format_Names. The same headers and the code around them already use lower camelCase, as photoFileExtensions and isPhotoFormat do. The mix makes callers guess which spelling a function has and makes the code read as two styles. Every one of these functions and its helpers should follow the camelCase convention, and every caller and test should use the new spelling. Behaviour, messages and signatures must stay exactly the same.

Today the photo loader's header declares Load_Photo (in two overloads, with and without a pixel limit), Probe_Photo_Size and Photo_Pixel_Limit. The format list offers Photo_Formats, Photo_Mime_Types, Photo_Format_Names and Photo_Decoder_For. The decoder side has Decode_With, Decode_Heif, Decode_Jxl, Decode_Raw, Damaged_Picture and Photo_Decoder_Of. The loader itself calls helpers spelled the same way: Declared_Size_Problem, Is_Permission_Refusal, Default_Memory_Budget, Count_Jpeg_Scans, Probe_Png_Colour and Png_Gamma_Is_Srgb. Right beside them sit photoFileExtensions in the same header, and file-local helpers like sizeRefusal, openRefusal and checkBeforeDecoding. So even inside one header the two styles alternate, and photoFileExtensions shows that camelCase is the intended convention.

I will rename each of these to its plain camelCase form, so Load_Photo becomes loadPhoto and Decode_With becomes decodeWith. Then I will update every declaration, definition, call site and comment. One option is to keep the old names as thin forwarding wrappers or deprecated aliases for a while. I do not want that here. As far as I can tell, all callers live inside the project, so nothing outside depends on the old spelling. Wrappers would keep both styles alive, and that is exactly what I am trying to end. A clean rename that the compiler checks is simpler and leaves no residue.

Both overloads of Load_Photo have to move together, or the test calls to the overload left behind will fail to compile. The header comment for the loader says the formats "are those of Photo_Formats()", so that reference has to follow the rename, or the documentation will point at a name that no longer exists. In treatNearSrgbGammaAsSrgb the condition gets shorter once Png_Gamma_Is_Srgb becomes pngGammaIsSrgb, so the formatter will probably pull it back onto one line. That is only cosmetic. I should also make sure no new name clashes with something that already exists. For example, photoDecoderOf and photoDecoderFor must stay distinct, and nothing in the anonymous namespaces should already be called loadPhoto or decodeHeif. That still needs a grep.

The helpers the loader calls, such as the memory budget, the permission check, the JPEG scan counter and the PNG colour probe, live in other files. Their declarations and definitions and any other callers have to change in the same step, or the build fails to link. Fuzz harnesses, the main window's open and drop code, and whatever reads photoPixelLimit are probably callers as well. A project-wide search for each old identifier is the reliable way to catch them, and the compiler will flag anything I miss.

The photo format tests call almost every public name. That includes loading each format upright, loading camera raw, converting colour descriptions, keeping deep samples, refusing oversized and damaged files, naming the formats in the refusal message, choosing a decoder by content and suffix, matching the desktop entry's MIME list, and refusing files that crash or flood a decoder in a child process. They need the new spellings and nothing else. Their expectations stay as they are, including the refusal text built from photoFormatNames and the damaged-picture reason.

No new test is warranted, because behaviour does not change. The existing suite is the guard. If it builds and passes with only the identifiers changed, the rename has preserved what the loader and decoders do. I will check that no expectation, tolerance or message string moved along with the names.